The VAT summary panel on the invoice window always has room for exactly six rows. An invoice with several VAT rates, plus the sums row and a packaging row, can need more than that. The panel then scrolls and hides the last line, and that line is the amount to pay. The summary should grow to show every row, so the total is always visible without scrolling. It should only scroll in unusual cases with a very large number of rows. The rest of the window should re-lay itself out around the taller panel.

Right now the constructor gives m_grdResu a fixed size. The height is twice the frame width plus six times the height of row 0, and it never changes afterwards. PintarTotales sets the row count to the number of VAT rates in the breakdown, plus two, plus one when packaging is not zero. As soon as that count goes past six, the vertical scrollbar appears and the final row, the amount to pay, drops out of view. The cause is simple: the height is decided once and never follows the row count.

The height formula will be needed in two places, so I'll move it into a small helper, AltoResumen(filas), and use it from both the constructor and PintarTotales. After the row count is set, PintarTotales will compute the height for the row count clamped between 6 and 10. Six keeps today's minimum size. Ten is enough room for the usual four rates plus sums and packaging, which take seven rows, and beyond ten rows the grid still scrolls. Only when the computed height differs from the current one do I call setFixedHeight and then Colocar. That avoids a re-layout on every repaint. Colocar is private in the base window class today, so it has to become protected, and the helper needs a declaration in the header.

Edge cases: an invoice with no rates still shows six rows. Adding or removing the packaging row around the seven-row boundary must grow or shrink the panel, and Colocar must place the other panels correctly each time. std::clamp needs the algorithm header. A test should check that the grid height matches the formula for 6, 7 and 10 rows, stays at the ten-row height with 11 rows, and shrinks back when rates are removed.